When a paste in the file dialog fails, the dialog still deletes whatever sits at the chosen target name. Copies no longer leave a partial file behind, so that delete can only remove a file the paste never made. A failed paste should leave the target name untouched.

Right now `edit_paste` cleans up after a failed `kfs_copy_file` by calling `kfs_remove_file(target)` whenever a target name was picked. That made sense when the copy opened the destination with "wb" and could leave a half-written file.

`kfs_copy_file` now opens the source with `kfs_open_regular` and writes through `kfs_safe_open`. A failure there leaves nothing at the destination. So the remove can only hit something else: a file another program put at that free name after it was chosen, or whatever made the destination open fail. There is no way to tell such a file from our own leftover. Guarding the remove with an existence check would not help, so I am dropping the call outright.

The rest of the failure path stays as it is:
- the log line
- the error message, including the Cut wording that the file stays where it was
- the clipboard, which is kept

I will also update the comment to say why nothing is removed.

A test should make a paste fail, for example with a folder or FIFO as the clipboard source, with a file already at the target name. It should then check that the target folder's names and that file are unchanged, the clipboard is still set, and a Cut source is still in place.